The command line can list, import and export recorded runs, but it cannot set two of them against each other. I want to pass two run ids, as --history lists them, and see those runs compared test by test, in text or JSON. That way regressions between runs show without opening the window.

Today CommandLine carries an Action with Window, Run, History, Import, ExportCsv, Help, Version and UsageError. It carries RunOptions, whose format History also uses, a QStringList files for Import's sheets or ExportCsv's CSV path, and the text field. Nothing in the struct can hold run ids. I add a Compare action and a std::vector<int64_t> runs field that keeps A then B. I could parse ids into files as strings, but that would push number checking down to every caller. Parsing once, in ParseCommandLine, rejects non-numbers and ids below 1 as usage errors. It also requires exactly two ids. Compare reuses run.format, like History.

Every switch over Action must now handle Compare. ChoosePlatform gives it offscreen, main gives it a break case and a dispatch to PrintComparison, and the verb exclusivity and --format checks must include it. Tests should pin down three cases. "--compare 3 12" gives Compare, a single id fails with "two run ids", and a non-numeric id is quoted in the error.